Converting an OS file time to a time stamp is cached for only the single most recent time. When a check asks in turn for the times of sources, library files and objects, each file with a different second evicts the last one, so the cache rarely hits and stamps get recomputed again and again. Conversion should stay fast when several recent times alternate, and the returned stamps must remain correct.

Today Os_Time_To_Stamp keeps a thread_local pair, Last_Converted_Time and Last_Converted_Stamp. For times from 0 through Last_Second_Of_9999 it reuses the stamp only when T equals the last converted time, and otherwise it calls Stamp_Of_Seconds and overwrites the pair. That suits a build that writes files within one second. It does not suit a check that interleaves times from different file groups, because each alternation misses. I want a small direct-mapped cache instead: a thread_local std::array of 16 time/stamp slots, indexed by the time's low bits (T modulo the count). That keeps the hit path as a single compare. A fully associative or LRU scheme would cost a search and bookkeeping that this path doesn't need. Slots start out as Invalid_Time with an empty stamp.

The modulo must be taken only inside the non-negative range check, so the cast to size_t is well defined. Negative and out-of-range times keep going through the slower path untouched. Collisions are the edge case. Times a multiple of 16 seconds apart share a slot and must simply evict each other and still return correct stamps. The test should pin that down by converting times 16 and 256 seconds apart and then the first time again, and checking every stamp. The per-thread storage keeps it free of locking.